Joining words hyphenated across a line break currently rewrites the client's document text in place, shifting the continuation over the hyphen and padding with spaces. The splitter should leave the text untouched and still produce one token for the joined word. That token should span the hyphen and the line break, and its literal should leave them out. Offset mapping and line-break checks must stay correct for such words.

Today join_hyphenated in the sentence splitter takes a writable char*. When the text is a hyphen, up to six blanks, a line break and a lowercase continuation, it memmoves the continuation over the hyphen and blanks out the rest. That corrupts the caller's text. So split_sentences should take char const* and record the joins instead. I'll keep a sorted vector of JoinedStretch on the Blackboard, each holding the begin and exclusive end of the bytes the join drops. The splitter builds these through a separate joins helper and always calls finish on the blackboard, even when splitting throws.

Code that walks the text then needs to look up a stretch by byte offset. Since hyphen_joins is in text order, joined_stretch_at can use upper_bound on begin, step back one, and check offset < end. It returns null before the first stretch or past a stretch's end. The apostrophe UTF-8 mapping has to skip stretches so that literal and document stay aligned. has_crlf must ignore a '\n' inside a stretch and keep searching from the stretch's end. Tests should cover an offset exactly at begin, at end, and before all stretches, plus has_crlf over a joined word.